RegistryKey carries its own hand-written move, release and close logic, duplicating what standard smart pointers already do. It should behave like a standard owning handle (get, release, reset, test as bool), with the close-exactly-once guarantees kept.

Today RegistryKey defines its own move assignment, with a self-assignment check, plus Release and Close. Close calls RegCloseKey only when key_ is non-null. Callers test IsOpen() and read the handle with Get(). All of this re-creates unique ownership by hand. HKEY is a pointer type, so I plan to make RegistryKey, in the header, probably a std::unique_ptr over the HKEY pointee with a deleter that calls RegCloseKey. Then moves, reset, release and the null check come from the standard library and these out-of-line definitions go away. Only renaming the methods would keep the hand-rolled code, so I prefer the alias. OpenRegistryKey still returns an empty RegistryKey() when opening fails.

Every caller has to move to get(), release(), reset() and bool tests. That covers the settings reads and writes, RemoveLegacyRunEntry, the test teardown and the RegistryKey test itself. The existing test should keep pinning down that the handle closes when its owner goes away and that a move does not close it. It should also check that assigning over a key closes the old handle, that self-move-assignment keeps the key, and that a released handle stays open for the caller. Reset on an empty key must be harmless, and a missing path must yield an empty key.